The tool can write its report only as plain output on stdout or a file. Users want to also get a self-contained web page and SVG figures. That page should show the same inputs, profile and board figures as the text table, so the two never disagree about what was analysed.

Today the table writer builds the report's head inline: the inputs as given and as used with their provenance, the profile segments, and the board figures. The only way out is the writer chosen by MakeWriter. A new HTML page would need the same rows. Copying that logic into the page code invites drift, so I'm lifting it into shared functions in this header. InputRows, ProfileRows and BoardRows return plain rows of string cells that either renderer can format. SizeText gives the "9 x 7 x 0.08 in" string both need. Rows stays a vector of vectors of strings rather than a typed struct. Cell counts vary per row, e.g. a board row carries two or three cells depending on whether the board came from a source, or was given, or neither.

BoardRows needs the Ending and the parts count because the board figures depend on the outcome. The table writer must then call these functions instead of its own code, and the main program must open the page and the plot files, check that none of them is an input or each other, and pass the rows on. Tests should pin that the table's text output stays the same, and that the provenance branches of the board row come out right. They should also check the plural wording for points and part masses.